A printer device context can't draw anything yet. Lines, shapes, paths and fills never reach the printer driver, because its path and brush entry points are stubbed out as unsupported. Applications expect pens, brushes, shapes, paths, clipping and the world and page transforms to work on a printer DC as they do on Windows, so this output needs to reach the driver and be printed.

Right now DrvStrokePath, DrvFillPath, DrvStrokeAndFillPath and DrvRealizeBrush are stub entries in this file. Like DrvTextOut, each one just returns Unsupported on its surface. The new drawing front end is going to turn every line, shape and fill into calls to those three path functions, and it will cache engine brushes per pen and brush so that a pattern is realized only once. If the stubs stay, every shape fails, so they have to go. The real path and brush handling will probably live with the drawing code, which has the DC's DrawState, its transforms and clip region, and the PATHDATA, XFORML, PD_*, GX_*, LA_* and CT_* definitions.

I still need to check that nothing else links against these four stubs and that the replacements keep the same signatures. DrvTextOut and DrvQueryFont stay where they are for now. Tests should check a few things: a Rectangle or Ellipse produces stroke and fill calls with the right 28.4 device coordinates under the world and map transforms, clipping is applied, and a pattern brush gets realized once across several shapes.